When an option's invocation in a command's help is too long to leave room for its description on the same line, the description should move to the lines below. The help listing needs to stay readable for long option names and arguments instead of overflowing or misaligning.

The TableRow test ListsEachOptionInItsHelpAndUsage checks, for every entry in each row's options, that commandhelp contains a newline, two spaces, the text from optioncall(entry), and then a space. That pins the description to the same line as the option. Once the help formatter wraps long entries, so that a long invocation ends its own line and the description starts below it, the option line ends in a newline, and the current check would fail even though the output is correct.

I'm relaxing the help assertion so it accepts either a following space or a following newline. I'm keeping the leading "\n  " so the option still has to start an indented entry, and leaving the usage check on "[" + optioncall(entry) + "]" unchanged, since wrapping doesn't touch the usage line. The formatter change itself lives elsewhere and still needs checking. A separate test should probably assert that a long option really does put its description on the next lines, because this check passes whichever layout the formatter uses.